Deleting a registry key with everything under it cannot be undone today. Once a run removes a tree, its values and subkeys are gone, and nothing records what they held. When the run's backup is open, each key a deletion removes should first be written to that backup as registry-file text. Keys should be written before their subkeys, under the names the registry actually stores. A preview should write the same text. A key that cannot be backed up must stay, and the log should say why. If the backup itself cannot be written, the run should stop before anything more goes.

Right now `TreeDeletion` opens each key as it is and deletes it through that handle, or only counts it in a preview. Whatever stays is tallied through `Refused`, which keeps the first refused path and its error code. The log then turns that code into a system message. Nothing is read from a key before it goes. `DeleteKey` resolves the parent, runs the deletion and logs the tally, and that is the whole path.

Since the run already has a backup object, the deletion has to feed it key by key. I don't want a pre-pass export of the whole tree. A pre-pass would store text for keys that then refuse to go, and the registry could change between export and delete. So I back up each key at the point where it is about to be deleted, and I call `RunBackup.Write()` right after appending its text. That way the text is on disk before the key is gone, and a key comes before its subkeys. If a key's text cannot be carried, I refuse that key, and its parents stay too because they still have a subkey. A leaf is opened with DELETE access only, so its values cannot be read through that handle. I open a second handle with KEY_QUERY_VALUE just for the backup.

Names matter for a faithful backup. The caller's path may not match the stored case, so I ask each key for its stored name via the new `NtQueryKey` entry, and fall back to the given name when that fails. The part of the path above the deleted key comes from the root's registry-file name and the walk's cached keys. I keep those stored names in `walkStored_`, filled lazily and trimmed together with the walk through a new `TrimWalk`. When the key is relative to the open key, I rebuild the open key's path once from the root into `currentStored_`, and clear it whenever `OpenKey` or `CloseKey` changes the open key. The top key's own stored name is asked from its handle the first time it is backed up.

A backup refusal has no registry error, so `Refused` also takes a reason. `Tally` gets a `firstReason` field, and `TRunLog::Removal` uses that reason when it is non-empty. When writing the backup raises `EInOutError`, I record a refusal naming the key and rethrow. `DeleteKey` catches the error, logs the tally so far when the deletion is named, and rethrows, so the run stops with an accurate log line. The destructor also flushes `RunBackup` as well as `RunLog`.

Other pieces have to move with this. `RegApi` needs `EnumValueW` and `QueryKey`, probably for the key-text code. The header needs declarations for the new members and documentation on `DeleteKey`. Existing tests that build `Tally` with brace initialisers get the extra string.

Tests should pin down several things. The backup text must list a key before its subkeys, under stored-case names, including above a relative path from the open key. A preview must produce identical text. A key that cannot be read stays, its ancestors stay, and the log says "not backed up:" with the reason. A failing backup write must raise `EInOutError` before that key is deleted, with the log naming it. Finally, the walk cache must still give correct stored names after a later deletion reuses or trims it.